The generator for automaton definition files can only end transition lines with a line feed, a carriage return plus line feed, or a random run of white space. That leaves the reader untested on other terminators, such as a lone carriage return or a multi-byte separator, and on files whose transition lines are broken up by blank lines at regular intervals. I want to choose any short line ending (up to ten bytes) and a fixed spacing for blank lines. Existing invocations must produce byte-for-byte the same output for the same seed, so current tests stay valid.

Today `main` checks `argv[1]` once for `-c` or `-w`, stores the letter in `ends`, and builds each transition line in an 11-byte buffer. The line is the five bytes of state, comma, symbol, comma, state, followed by `'\n'`, `"\r\n"`, or `'\n'` and up to five bytes taken from `space`. The damage loop then walks the `n` bytes. No other terminator can be requested, and there is no way to put blank lines between transitions.

I'll replace the one-time check with a loop that reads leading options while `argc > 2` and the argument starts with `-`. `-e END` and `-b N` each take the next argument as their value. The alternative is more fixed letters like `-c`, one per terminator. That doesn't scale, so `-e` takes the terminator as a string. The default becomes `ends = 'e'` with `end = "\n"`, and the old line-feed path becomes a special case of the general one. That case still gives `n = 6` and the same bytes, so default output stays unchanged. `-c` and `-w` keep their current branches. `-b` must not touch `ends`, which lets it combine with any ending mode.

The buffer size follows from the worst case. The longest terminator is ten bytes, plus five line bytes and one blank-line byte, which is 16. That is why `strlen(end) > 10` goes to the usage error. `-w` needs at most 6 + 5 + 1, and `-c` needs 8, so both fit. The blank line is a `'\n'` appended after the terminator when `(i + 1) % blank == 0`. It comes after every Nth line, including the last one when `lines` is a multiple of N. Because it is added before the damage loop, damage can hit it like any other transition byte. It also draws one more `next()` when damage is on, so the same seed gives a different stream once `-b` is used. That is acceptable, since it is a new option. With `blank == 0` the feature is off.

Some edge cases need attention. An empty END gives `n = 5`, so lines run together with no separator. That is a legitimate malformed input. `argc > 2` ensures the value argument exists when an option is read. A lone `-e END` with no LINES leaves too few arguments and ends in the usage message. An unrecognised letter such as `-x` is currently taken as the ending mode with no matching branch. I'd rather reject that case explicitly than let it pass silently. The header comment and the usage string both need the new syntax. Any scripts or docs that call the generator probably deserve a look too.

Tests should pin these behaviours:
- For a fixed seed and damage, output without options is byte-identical to the current output.
- `-e` with a carriage return plus line feed reproduces `-c` exactly.
- A ten-byte END is accepted and an eleven-byte END is rejected with exit status 2.
- `-b N` puts exactly one empty line after lines N, 2N, and so on.
- `-b` combined with `-w` still produces valid lines.